The web prompter keeps its own private rule for which answers belong to each button set (OK, retry/cancel, yes/no, yes/all/no-all/no). That rule should live in one shared place for the platform prompt answers. Every part of the program would then agree on what a reply from the browser may be, and a future button set could be added once instead of in several copies.

Today QuestionPrompter::Ask sends the caption, text, buttons and icon to the browser. It takes the reply only if it is a string that AnswerNamed maps to a PromptAnswer. It then checks that answer with a file-local Offers(buttons, answer) switch. Otherwise it falls back to PolicyAnswer(buttons, false). That switch restates the button-to-answer mapping. I want to call the shared AnswerFits from platform/prompt_answers.h instead and delete the local copy. I do not want to keep Offers as a thin wrapper, because the point is one definition of what fits. The kAnswers name table stays local, since the string names are a web concern.

I still need to confirm that AnswerFits takes (PromptButtons, PromptAnswer) and gives the same results as Offers. Offers accepts only kOk for kOk. It accepts retry or cancel for kRetryCancel, and yes or no for kYesNo. For kYesAllNoAllNo it accepts yes, yes_to_all, no_to_all and no, and returns false for anything else. If any other prompter has its own copy of this switch, that needs a look too. A test should pin down that a valid but unoffered name, such as "retry" for a yes/no prompt, falls back to the policy answer. An unknown string or a non-string reply should do the same, and every offered answer should pass through unchanged.